Today, rewriting a file from the start overwrites it in place. If the program dies or a write fails partway through, the file is left half old and half new, and readers can see a torn file meanwhile. Writing the new contents beside the file and swapping them in whole is wanted, keeping the old file's permissions and following symbolic links. Tests also need to be able to fail the rename and the delete steps. Device-name handling with extensions ("nul.dat") should match each platform's real behaviour.

The platform layer can open, create temp files and delete, but nothing can build a file beside a target and swap it in atomically. I am adding a pair of calls to this header. The first creates an empty file under a temporary name in the target's directory and reports both that name and the final target name. Where the target is a symbolic link, the target is the file the link points to. The second renames the temp file over the target in one step. The temp file has to live in the same directory, because a rename across filesystems would not be atomic. Anything that is not a regular file and not absent should fail without creating anything, so the caller falls back to writing in place. On POSIX that covers directories, devices and dangling links. On Windows the attribute check also sends directories, devices and reparse points to in-place writing.

Permission bits carry over, and owner and group carry over where the process is allowed to set them. A new file gets the normal mode for a new file.

The failure-injection enum gains kRename for the commit and kRemove for delete_file, and kOperationKinds goes from 6 to 8. Tests can then force a failed commit or a failed temp cleanup and check that the old file survives. Device names that take an extension are a per-platform rule. A query lets the device-name code ask for it. The tests need the Linux cases to treat "nul.dat" as a plain file, and "a.b/CON.txt" in the path cases probably needs the same look.